Checks on what kind of object a property is are now done with `dynamic_cast`, in both the number read and the GIF-dictionary lookup. The wanted outcome is the platform's own way of asking an object's type, with `CFGetTypeID` and the matching `…GetTypeID()` values. Entries of the wrong type must still count as absent rather than be misread.

Today `doubleValue` uses `dynamic_cast<const CFNumber*>` to decide whether a value is a number and returns 0.0 otherwise. The frame-delay code likewise uses `dynamic_cast` to decide whether the GIF entry is a dictionary. That is not how code on the platform asks such questions: it compares `CFGetTypeID` against `CFNumberGetTypeID()` and the like. So I am giving `CFType` a virtual `typeID()` that answers 0 by default, with overrides in `CFNumber`, `CFString` and `CFDictionary`, and a free `CFGetTypeID` that answers 0 for null.

In `doubleValue` I compare the type ID and then use `static_cast`. Null and unknown types both give 0, which never matches a real ID, so they still read as 0.0. The frame-delay code changes the same way. A test should feed a number where the GIF dictionary belongs and strings where the delays belong, check that both fall back to the default delay, and check that a well-formed frame right after them keeps its own timing.